Drawings registered from Windows PCs store paths like "Z:\..." or "\\server\share\...". On Linux the program cannot find these files, and it cannot register new files in a form that Windows users can open. Users need a persistent table that maps each Windows root to a Linux folder.

The preferences header today only loads and saves the add dialog's last folder and filter. It guards against oversized files with kMaxPreferencesBytes. The new mapping table from text/rootmap.h has to live in the same preferences file, so the group window and main window can read it at start and the root-map dialog can write it back. I'll declare LoadRootMappings and SaveRootMappings beside the add-dialog pair. The save returns false when the table was not stored, matching the existing convention. I'm not inventing a separate config file; the existing sized, bounded preferences file already gives the damage handling I want.

The file is user-editable, so the load must be defensive. A pair is skipped when it doesn't convert exactly to CP932, or when either side is longer than a stored folder can be, which the implementation caps at 255 bytes. Pairs that IsUsableMapping rejects are dropped too. Reading stops at kMaxRootMappings, 64. The save clears the old array before writing the new one. Tests should round-trip a table and confirm that damaged pairs drop out on reload.